When the server reaches its connection cap, newcomers sit in the listen backlog until some connection ends. Idle keep-alive connections, or clients that trickle a request in slowly, can hold every slot for the whole read time-out. Clients on the network can then lock out local ones, including the program's own web view. A chunked request's size lines or trailer can also grow the read buffer past any cap. And responses that end a connection do not say "Connection: close". Full servers should stay reachable, local clients should always get room, and memory should stay within the configured caps.

Today the accept loop checks `state->connections.size()` against `limits.maxConnections`. At the cap it pauses, so new clients wait in the backlog until a connection ends. Each connection reads with a single `readTimeout` that covers the whole request. A keep-alive connection that sends nothing therefore holds its slot for that full time, and a slow client holds it just as long. All peers share one pool, so remote clients can fill it and leave a loopback client, such as our web view, stuck behind them. Separately, the `flat_buffer` has no cap. The parser's `header_limit` covers only the header, so a huge chunk-size line (extensions included) or a huge trailer section grows the buffer without bound.

Waiting on the backlog is the wrong policy. A full server should make room instead. I'll count connections per kind, loopback and network, each capped at `maxConnections`, so local clients always have slots of their own. At the cap, the connection of that kind that has waited longest on its client gets closed. That covers an idle one, one slow to send, and one slow to take its answer. Each connection keeps an atomic `waitingSince` timestamp. It is set when the connection starts and again when an answer is ready, and it holds a sentinel while a handler works. A connection with a handler at work is never evicted. If every connection of the kind is answering, the newcomer is closed at once, because keeping it waiting could cost a full handler time. To tell the kinds apart I use the accepted socket's remote endpoint. IPv4-mapped IPv6 addresses are unwrapped first, and a failed `remote_endpoint` counts as network.

Eviction is decided on the server's strand, but the close has to run on the connection's strand. That gap allows a race: the request may finish arriving before the close runs. So I set an `evicted` flag and post a close that skips a connection now answering. Such a connection then answers with `keepAlive` false and closes, and the loop checks `evicted` before starting on another request. Evicted connections stay in the map until they end, but they no longer count toward the cap.

For idle connections, I'll wait for the first bytes of each request with its own, shorter `idleTimeout`, never longer than `readTimeout`. Only once bytes arrive does the whole-request `readTimeout` start. For memory, the buffer is built with `maxHeaderBytes` as its cap, so an overlong chunk line or trailer ends in `buffer_overflow`. That error must map to a status. If the unparsed input is past an all-zero chunk-size line, the overflow is in the trailer and gets 431; otherwise it is a chunk line and gets 413. A leading CRLF from the previous chunk has to be skipped before that check.

Every response now states its framing: "keep-alive" when the connection stays open, "close" otherwise. An HTTP/1.1 client would otherwise assume the connection stays open after a 400, or after an evicted connection's answer. That changes the expected bytes in existing tests and the `Response` doc comment. `ServerLimits` gains `idleTimeout`, and the comments on `maxHeaderBytes` and `maxConnections` change with it. The class comment has to describe the new policy and statuses.

Tests should pin down several things. First, at the cap a new connection evicts the oldest idle one, and it is the oldest. Second, a connection mid-handler is not closed, and a newcomer is refused while all are answering. Third, network connections cannot displace loopback ones; that needs a client connecting from a non-loopback address, probably a socket made in another network namespace. Fourth, idle connections close after the idle time-out. Last, oversized chunk-size lines and trailers get 413 and 431 without growing memory.